The reduced picture takes its density from how long the last full frame took. That frame may have spent time recording pieces or drawing them directly, so its time overstates what the recorded picture costs, and the reduced picture comes out sparser than it needs to be. The density should follow the cost of a frame drawn from recordings alone.

Today reduced_grid_step divides full_frame_seconds by three quarters of the budget, and show_frame_pieces sets that value from any completed frame. In draw_model_cached, a piece either comes from an existing recording, gets recorded (made = true, and if recording fails it is drawn directly), or the entry keeps nothing and emit_model runs every time. Only the first case matches how the reduced picture is drawn. So I want a cheap way to tell whether any piece was made during a frame. I'll add a running count, bumped once for each piece drawn directly and once for each piece recorded. A per-call flag would be reset by every draw within a frame.

The frame code snapshots the count at begin_frame and compares it after the swap. If they are equal, the frame time goes into a new recorded_frame_seconds; otherwise that value becomes 0. reduced_grid_step uses it when it is positive and falls back to full_frame_seconds otherwise. Because the count only grows and is compared for equality, wraparound doesn't matter. With a Keeping::direct entry the count always moves, so the fallback applies. A test should check that a frame after recording leaves recorded_frame_seconds at 0, and that a later frame drawn purely from recordings sets it.